The CUPS filter code, along with the rest of the CUPS host sources and their tests, does not match the project's formatter style. Two long `CupsSay` calls in `RunCupsFilter` are wrapped by hand and do not follow the column limit. I want these sources to pass a format check without anyone changing what they do.

`RunCupsFilter` sends two INFO messages through `CupsSay`. One names the document being printed and, if there is one, the machine file. The other reports `result.pages` and `result.spooledBytes`. Both string concatenations are wrapped by hand. The first runs past the line limit on its opening line. The second breaks after the `"INFO"` argument instead of keeping the arguments together. Across the CUPS sources the same drift shows up: one-line function bodies, include order, aligned trailing comments, and long `find_if` calls. So this is formatter output, not a hand fix in one place.

I reflow only the two calls. The first breaks after `"printing " +`, so the conditional sits on its own continuation line. The second keeps `"INFO"` on the opening line and moves `" bytes"` to the next one. The tokens and their order stay exactly the same, so the messages CUPS shows are unchanged, including the empty-document fallback and the optional " with " suffix. No new test is needed. The existing tests should still pass, and a formatter check should report nothing for this file.